When a run is started with exec, its local cache server and artifact server are open to any request. They never check the run's runtime token. The runner also creates its own token, and neither server ever learns it, so the servers have no way to tell the run's own steps apart from anything else that reaches them. Each exec run should use a single token that the runner and both servers share, and both servers should accept only requests that carry it. The artifact server should also know its own base address, so that the links it returns point back to it.

Today startCacheServer calls artifactcache::StartHandler with empty strings, a zero port and a logger, and passes nothing else, so the cache runs with default access. startArtifactServer registers artifacts::uploads and artifacts::downloads with only the router, the base path and the file system. It returns a no-op cancel early when the path is empty. On the runner side, newRunnerWithParts always calls newRuntimeToken. The core problem is that the token is created inside the runner, after runExec has already started the cache, so the servers cannot be given the same value.

I will move token creation up into runExec. It will take 16 random bytes, hex-encode them into args.runtimeToken, and return an error if random generation throws. That token goes into a shared token set, and the same set is passed to both startCacheServer and startArtifactServer. The cache gets handler options set to token access with that set. The artifact routes get a shared site record holding the token set and a base URL built as "http://" plus JoinHostPort(addr, port), which probably brackets IPv6 hosts correctly. I am passing a shared set rather than a plain string because one object can then serve both servers, and more tokens can probably be added later without changing these signatures. The token also goes into config->RuntimeToken. The runner takes the token from the config when it is non-empty and otherwise still calls newRuntimeToken, so other callers keep working.

Tests should check that a cache request without the run's token is refused and the same request with it succeeds, and the same for artifact uploads and downloads. They should check that the runner reuses a token from the config and generates one when the config token is empty. The empty-path early return in startArtifactServer comes before the site is built, so that path still needs no token.